In an amount box, typing or pasting at the end of a zero treats every zero as the one the box was given and replaces it. That is wrong when the user typed the zero. Typing "0,00" and then "5" gives 5 instead of 0,005, which is what pasting "0,005" gives. Only the zero the box starts with should be overwritten by a digit, separator or paste at its end. A zero the user typed should be kept and extended. Pressing the sign key on the box's own zero should not make it count as the user's.

Today Teclear checks CeroDado on the text. When the caret sits at the end of a zero with no selection and a digit or separator comes in, it re-types over that zero through a selection that starts where the zero starts. Pegar does the same whenever there is no selection. Neither knows who wrote the zero. So a "0,00" the user typed is thrown away on the next key, and typing then disagrees with pasting the same characters. That inconsistency is the bug.

The pure functions cannot tell from the text alone, so the Campo has to carry a delUsuario flag. When it is set, the zero shortcut is skipped in both Teclear and Pegar. The Resultado also has to carry delUsuario back, so the caller can record it. I move the current body into an internal TeclearEn. The recursive over-zero call goes to TeclearEn, and the public Teclear decides whether the key edited the text. A key counts as an edit if it inserts, or if it changes the text. The sign key does not count, because it only turns the number over. Esc and Enter do not count either. A Cambiar that leaves the text the same (the comma that only moves the caret past the comma) is not an edit. Any successful paste marks the result as the user's.

The widget side has to remember it. I probably want the text from the last textEdited stored on the line edit, cleared when textChanged brings a different text, and cleared on entering the box. That way the program's own texts and the entry into the box give the zero back to the box. DelUsuario then compares the stored text with what the box shows.

The tests should pin down each case from a caret at the end of the text. "0,00" given plus "5" is "5", but typed it is "0,005". The same holds with a leading minus. "0" given plus "4" is "4", and typed it is "04". A typed "0" plus "." is "0.". The minus key keeps the flag as it was. A comma on the box's zero changes nothing and stays the box's. Pastes follow the same rule, and a "4.002" pasted after a typed "0" reads as "4,002". Each case checks the resulting text and the flag.